The main dialog decides for itself whether a catalogue recording sits on the card or on the PC. It does this by checking `fileId >= 0`, and it builds PC file paths by joining strings inline. That logic should come from the catalogue so every caller agrees. The catalogue dialog headers are also being moved into a window subfolder, so includes across the app must follow.

Right now `CBrelvinDlg::openRecording` treats a record as card-resident when `r.fileId >= 0`. In that case it uses the device handle and fails if there is none. Otherwise it builds the path as `m_source.sourcePath + r.folder + r.fileName()` and fails if that is not a regular file. `copyRecordingCommand` repeats the same `fileId >= 0` test to refuse copying when the device isn't open. These are two copies of an implicit rule, and the path concatenation depends on `folder` carrying the right separators. I want to replace both with the catalogue's `recordingPlace(r) == RecordingPlace::Card` and `pcFilePath(r, m_source.sourcePath)`. That way the meaning of "on card" and the PC path layout each live in one place. The control flow and the failure returns stay the same.

The includes change in the same pass. `CLoadRecDlg`, `CRecListDlg` and the copy header now live under `catalogue/window/`, and the copy header is renamed `CopyCommand.h`. The other app windows that include `CRecListDlg.h` need the new path too. Tests should check that `recordingPlace` gives the same answer as the old `fileId` test for negative, zero and positive ids. They should also check that `pcFilePath` produces the same string as the old concatenation.